The run log module also builds and runs its two on-screen views, the log viewer window and the progress page's mirror, so a plain logging component depends on Qt widgets. Keep the log writing and its line hand-over as they are. Move the widget code out to the widgets side, so the log module can be used without any GUI.

Today the log file code keeps QPointers to the viewer window, its QPlainTextEdit and the mirror. handOverToViews calls appendParagraph on both edits directly. The EndFollower scroll logic, showLogViewer and attachLogMirror all live in the same unit, which pulls in QWidget, QPlainTextEdit, QScrollBar and QGridLayout. I could leave the functions where they are and only move their declarations, but the dependency would stay.

I'll invert it instead. A small QObject, LogLines, with a handedOver(QString) signal comes from a function-local static behind logLines(), and handOverToViews just emits it. The widget code moves to widgets/logviewer and connects each view to that signal, with the view as context, so a destroyed view simply drops out. Chopping the final line feed for the paragraph stays a view concern. readWholeLog has to leave the anonymous namespace and become public as logTextSoFar, so a view opening mid-run can seed itself. Each caller of showLogViewer or attachLogMirror needs the new header included. A test should check that a batch emits exactly one hand-over ending in a line feed, and that a view attached late shows the earlier text followed by the new lines, without an empty line between paragraphs.